The snare drum's feedback network is too costly per block. For every sample it works out the read positions and interpolation weights of its strike and head delay lines one at a time, inside the loop that must run serially anyway. Those read positions depend only on the ring's write position and the block's delay lengths, so they could be found four samples at a time ahead of the loop. The audio must not change at all: every tap has to be the same bits as the existing scalar delay tap, with both the SIMD and the scalar lane types.

The ring reader today calls the scalar tap (synth_dsp_delay_tap, which gives cells j and j1 and a weight f) for each sample, interleaved with writes. The snare's loop cannot be vectorized as a whole because each sample feeds the next through the lines. But sample n of a block reads delays[n] behind the write index plus n, wrapped, and nothing the block writes changes that position. So I can compute all of a block's taps before the loop with the four-lane type and leave the loop with two cell loads and a lerp per read. I make it a template over synth_dsp_lanes4 so the same code runs as synth_dsp_f4 and as synth_dsp_f4_scalar. I store j, j1 and f in aligned arrays of SYNTH_DSP_BLOCK, plus a small read-at helper that takes the taps and n.

Bit-exactness drives the arithmetic. I keep the index, the length and the truncated position as floats. They are whole numbers below 2^24, so every step is exact except subtracting the delay, and that subtraction is the scalar tap's own. The write index plus n can pass the length within a block, so I wrap it once by subtracting length. A negative position gets length added back. For a delay just above the write index plus n, the negative position plus length can round to exactly length, so j is sent to 0 when it is not below length. j1 also wraps to 0 at the end.

The snare then gets its strike and head taps before the loop and reads through them. A test should check that both lane types match synth_dsp_delay_tap bit for bit, including the weight's bits. It should cover write indices near and at the line's end, delays of 0, 1 and the full length, and random fractional delays.